In the C++ API test that checks handles of items not bound in a session, the expected results are hard to read. Every row's error is checked in a loop, but the expected item numbers are checked separately by array index, so a failure does not say which row it belongs to. The user-block check also goes through the raw C block-info call and casts by hand. I want each row to carry its own expected item and the block read in a shorter, clearer way. I also want the file's opening comment to say that locks are covered too.

Right now the unbound-handle check builds an array of two `Status` values: one from `Item<int32_t>::find("blk")` and one from `Command::find("ask")`. A loop checks each error against `kErrUnbound`, and then two more lines check `rows[0].item()` is 4910 and `rows[1].item()` is 4906. Keeping the expected item apart from its row is fragile, and a failure does not tie back to the lookup that caused it. I'll make each row a pair of status and expected item. The loop then compares `(st.error(), st.item())` against `(kErrUnbound, item)` as one pair, so any failure prints both values for that row. The note that 4906 is the first server item to list moves onto the loop.

For the user item, the test calls `zrdb_getUserBlkInfo(4910, &info)` into a `ZRDB_BLK_INFO`, asserts it returns 0, and casts `info.addr` twice. I'd rather use a typed accessor, `data_of<uint32_t>(4910)`, and keep a `uint32_t*` to the block. Whether that helper already exists in the fixture, or what it does when there is no block, still needs a look. The old code asserted success before touching the address, and I don't want a null address to crash the test where it used to fail cleanly.

The test's meaning stays the same. The element set through `blk->set(1, 0xC0FFEEu)` must show up in the block at index 1. A 7 written straight into element 0 must come back from `blk->get(0)`. The opening comment gains "locks", since the file is meant to cover locks given back by handles as well. Any lock test it refers to still has to be checked or written.